The cache that turns float texts back into values keeps a single slot per hash. When two texts that keep coming back land in the same slot, they evict each other on every round and get parsed again each time. It should hold up under such collisions, the way the cache for writing floats already does.

Today TfrxFloatValueCache::Value keeps a direct-mapped table of 256 entries. The table is allocated on first use and indexed by key.Hash() masked to the table size. An entry counts as empty when its Text has size 0. Templates repeat their coordinates in the same order from object to object, so two texts that share a slot take turns and miss every time. The float text cache already handles this with two ways per cache-line-aligned set, where a value whose set is taken goes to the other line. Copying that logic a second time would mean two slightly different versions to maintain.

So I move the pairing into a shared TfrxPairedSets template with Find and Place, keyed by hash, and let both caches use it. Each Entry only has to say when it is Empty(). For the value cache I reorder Entry so Value comes first, which changes the brace initialisation at the Place call. I still need to check whether the template keeps the made-on-first-use allocation and the 64-byte alignment that the old code relied on. Tests should pin down three things. Two texts whose hashes collide both stay remembered while looked up alternately. Empty and overlong texts still go straight to frxStrToFloat. A fresh cache never matches an empty entry.